The GTK installer window is titled just "Installer" (in German "Installationsprogramm"). Docks and window lists cannot tie it to a desktop entry, so they show no product name or icon for it. Its buttons and its quit and authorization dialogs also cannot be pressed with Alt and a letter, which keyboard users expect. The window should carry the product's name in its title, be known to the desktop as the application com.ombrix.Installer, and carry the product's icon. Every enabled button in the window and its dialogs should answer an underlined access key.

Today the GTK host tests find the window by the literal title "Installer" wherever they start the host, close or focus the window, or look it up on the accessibility bus. The German road uses "Installationsprogramm". The title is about to become "Ombrix Installer", and "Ombrix-Installationsprogramm" in German. Rather than edit each literal again, I'll add one constant, kWindowTitle, next to kQuitQuestion and kAuthorizationQuestion. The default argument of start() and every closeWindow, focusWindow and driver_->window call that looks for the main window will use it. The German test keeps its own literal because it is a translation. Other places that match the title by string have to follow too: the polkit test's focusWindow loop and the GUI demo's window lookup and screenshot both move to "Ombrix Installer". A wider search for the old title string is still worth doing.

Desktop identity comes from the host becoming a GtkApplication with the id com.ombrix.Installer. A unique application would hand a second run's command line to the first. That would break the test where a second installer starts, waits on the installer lock and names the first one's process. So the application has to be NON_UNIQUE, and the id must also reach the display as the program's name so the X11 class matches. An installer that isn't installed yet won't find its icon in the standard theme folders. The host therefore adds an icons/ folder beside the program (the build tree) and the share/icons folder of its own prefix to the theme's search path.

For access keys, the button labels get mnemonics such as "_Continue". GTK 4.8 exposes such a button on the accessibility bus as "_Continue Continue". The existing press(window, "Continue") calls and the Close lookup in the GUI demo would then stop matching, so the host sets the accessible name to the label with the underscores stripped, keeping "__" as a literal underscore. The access key itself never reaches a screen reader in 4.8. A test therefore cannot read it off AT-SPI and has to press the keys on the display as a person would.

The access-key test drives a whole road by keyboard: Alt+C continues, Alt+Q opens the quit dialog, and Alt+S on "Quit the Installer" stays. Alt+C then brings up the authorization question, Alt+D on "Authorization" denies it, and Alt+C closes the finished window. The result must include ended=finished and login-item=refused. One edge case matters here: a dialog appears on the accessibility bus a moment before the display maps it. So focusing is retried up to 100 times, 20 ms apart, and a dialog's disappearance is polled up to 200 times, 50 ms apart. Go Back is left out because this plug-in's panes keep it disabled.

The identity test opens the X display directly. It checks that XGetClassHint gives res_name "com.ombrix.Installer" and that _NET_WM_ICON holds at least a width and height, with the width positive and equal to the height. It also checks that there are enough items for those pixels. Xlib hands back 32-bit properties as longs, so I read the data as long. Both hint strings and the property data must be freed and the display closed. The window is then closed through the quit dialog so the host exits 0.

The file now needs the Xlib, Xutil and Xatom headers. I'm also adding --version to the usage text.